The "Exportar a audio..." output can't be tuned today: there is no way to turn loudness normalisation on or off or to pick a target level, and the synthesiser's SoundFont can't be chosen either. These choices should be settable in the options dialog and remembered between sessions.

This header declares the settings readers. Today it only has the audio-output settings (TAudioOutputSettings and ReadAudioOutputSettings), and nothing covers export or the SoundFont. I'll add an export settings struct with Normalize defaulting to true and LoudnessLufs defaulting to -14. Next to it goes a fixed table of allowed targets, -14, -16 and -23. The reader should fall back to the first choice when the stored value is missing, isn't an integer, or isn't in that table, so a hand-edited ini can't smuggle in an odd level. Keeping the table in the header means the options dialog's combo box can be filled from the same list instead of repeating the numbers.

The SoundFont is just a path string under the key "SoundFont", empty when none has been chosen. Both writers sync right away. The options dialog has to grow to hold an export group and a SoundFont group, and its tab order needs extending. Tests should check the defaults, that an out-of-table LUFS value is rejected, and the export flow through the menu action.